The flat `entities/` and `persistence/` include directories have grown too large to navigate. Entity headers should be grouped by area (applications, video, devices, control), and persistence headers by role (store, layouts). The backup schedule serializer and its siblings need to keep compiling against the regrouped headers.

This file serializes the backup schedule: the type, occurrence, days, time, log type, verify data, restrict, archive player, and the encoder GUID list. Today it pulls `backup_schedule.h` straight from `entities/`. It also takes `config_database.h`, `config_store.h`, `layout_support.h` and `store_unit.h` from the top of `persistence/`. Once the headers are split into subdirectories those paths no longer resolve. The backup schedule is an application-level concept, so it goes under `entities/applications/`, alongside `application_entity` and `archiver_stats`. The database, store and store-unit headers go under `persistence/store/`, and `layout_support` goes under `persistence/layouts/`. `entity_config_serializer.h` stays at the top of `persistence/`, since it is the shared interface the serializers implement.

I update the include paths rather than adding forwarding headers at the old locations. Keeping both paths alive invites drift, and every user of these headers changes in the same sweep anyway. I also reorder the includes alphabetically so they sort cleanly by their new paths. The behaviour of this file doesn't change. The test is the build itself, plus the existing store contract tests, which now include from `persistence/store/`. Any remaining include of an old flat path still needs a search across the project.